Three benchmark files each keep their own copy of the routine that measures one full-screen copy (400 x 240, timed over 2000 rounds). Every benchmark reports its cost as a multiple of that copy, so the baseline should be defined once and shared. Then the "copies" figures stay comparable across the frame, flight-display and map benchmarks, and changing the baseline means editing one place.

Today the frame benchmark defines copyNanoseconds() in its own file. The lambda makes two 400 x 240 RGB32 pictures, calls copyFrom 2000 times, and caches the mean in a function-local static. The flight-display benchmark has an identical copyNanoseconds(), and the map benchmark has the same body under the name fullScreenCopyNs(). Three hand-kept copies can drift apart, and once they do, the "copies" counters stop measuring against the same unit. I will move the body into a shared support header under bench/support, next to allocation_counter.h, as bench::fullScreenCopyNs(). Each file then includes it and calls it.

I keep the map file's name because it says what is measured. I keep the static-local caching so the measurement still runs once per process rather than once per benchmark. That also means every benchmark in a binary now reads the same cached value. The arithmetic does not change, so nothing needs a new test. I should check whether the chrono and picture includes these files still need now that the helper is gone. The shared definition also needs to be inline, or live in its own translation unit, so that linking several benchmark sources together does not fail.